With a long file list, every save re-encodes and rewrites the whole list to preferences. Saves happen often, for example each time a job starts or finishes, so this costs more and more as the list grows. It also writes even when nothing that gets stored has changed, such as when an entry becomes "processing", which is stored as pending anyway. Looking up an entry by id also walks the whole list each time. Saving and lookup should stay cheap for large lists, and storage should be written only when the stored form actually differs.

Right now `FileListStore::indexOf` scans `m_items` linearly for a matching id, and `save()` calls `encodeFileList(m_items)` and writes the result through `m_preferences.setBytes` on every call. `update()` runs the change callback and emits signals but keeps no record of whether the stored form changed. With many entries and jobs that start or finish one at a time, each save re-encodes everything and writes to preferences, even when nothing visible in storage is different.

My plan is to keep an encoded form for each row in `m_encoded`, an id-to-row hash in `m_rows`, and an `m_unsaved` flag. `append` records the row only if the id is not already present, so the first occurrence still wins, matching the old linear scan. It also encodes the new item and marks the list unsaved. `update` re-encodes the changed item with `encodeFileItem` and compares it to the kept bytes, marking unsaved only when they differ. That comparison is what filters out a change like turning "processing", which probably encodes the same as pending. `replaceAll` rebuilds the hash the same first-wins way, fills `m_encoded` with empty entries so encoding is deferred until the next save, and marks unsaved. `save` fills any empty slots, joins them, writes, and clears the flag. It still logs every time `debugLines()` is on. A dirty flag alone would not catch the "visible change but same stored bytes" case, and diffing against the whole encoded list on each save would still pay the full encoding cost, so per-item bytes are the right level.

There are a few edge cases. I am assuming `encodeFileItem` never returns empty bytes for a real item, since empty is my "not yet encoded" marker. If it could, the slot would simply be re-encoded on each save, which is wasteful but not wrong. Duplicate ids keep pointing at their first row. Any other code that mutates `m_items` directly, such as removal or reordering if it exists, must keep `m_rows` and `m_encoded` in step. I still need to check that. I also need to add `encodeFileItem` and `joinEncodedItems` alongside `encodeFileList`, and the joined output must decode identically to what `encodeFileList` produces. The new members go in the header, with `m_unsaved` starting false.

Tests should pin down several things. An unchanged save writes nothing. An update that does not alter the encoding writes nothing, while one that does triggers a write. The joined bytes match `encodeFileList`. `indexOf` returns the first row for duplicate ids after both `append` and `replaceAll`.